When the Stream Deck application reads slowly from the plug-in, or stops reading altogether, every outgoing message (key images above all, which are large) piles up in memory with no limit, while the plug-in keeps reading and answering new events. I want the plug-in's memory for pending replies to stay bounded: while too much is waiting, stop taking in new events from the host, and pick them up again once the backlog has drained. Nothing may be dropped or reordered, and code sending from other threads must never block. Text that is not valid UTF-8 should not be sent, because the host would close the connection over it.

Today Send takes the text by const reference, copies the connection handle under mConnectionMutex, and hands the text to mClient.send as a text frame. The error code is ignored, so a send with no open connection simply vanishes. Nothing tracks how much has been queued. The library keeps every frame until the socket accepts it, and OnMessage keeps feeding the channel, which keeps producing replies. A host that never drains its socket therefore lets the plug-in grow without bound. The const reference also forces the library to copy the text, and for a setImage carrying a whole PNG in Base64 that copy is large.

I will change Send to take the string by value and build the frame myself through a text-frame helper that takes over the string, a masking key and a release callback. That callback is the only reliable point where I learn that the library has let go of a frame: either after the write on the session worker, or right away on the sending thread if the connection is closing. I add to an atomic mQueuedBytes before queuing and subtract in OnFrameReleased. The counter is signed, so an accounting slip can never wrap around and leave reading paused for good. Because I now build the frame, I also have to supply the masking key. A lock-free splitmix64 over an atomic counter seeded from std::random_device gives a fresh key per frame from any thread. Before anything is queued I reject text that is not valid UTF-8, since the host would close the connection on it. If there is no current connection, I return before counting anything.

For backpressure I stop reading rather than block senders or drop frames, since the contract says senders never wait and nothing is lost. I leave the library's pause_reading() alone. It posts the pause, so by the time it runs, the read handler I am inside has already requested the next read, and a resume arriving before that read completes would start a second read on the same socket. Instead PauseReadingWhileBacklogged runs at the end of OnMessage, still inside the read handler, and calls handle_pause_reading directly. That leaves no read outstanding. Resuming goes the other way: OnFrameReleased can run on any thread, so it only posts ResumeReadingOnceDrained to the io_service, and that handler runs on the worker outside any read handler, where calling handle_resume_reading starts the only read.

The thresholds leave a gap between them: pause above 4 MiB, resume at or below 1 MiB, so reading does not flap on every frame. There is a race in pausing. A frame released between my threshold check and setting mReadingPaused sees reading as not paused and posts nothing, so after raising the flag I check the count again and back out if it has already drained. If asio::post throws for lack of memory, I swallow it, because the next released frame tries again. The member order matters too: mClient must be declared last so it is destroyed first, and frames dying with it still find the counters alive.

Elsewhere, ESDSession::Send and the RecordingSession test double move to by-value strings, and the recorder moves the text in. The channel gains a SetImage overload for raw PNG bytes that encodes Base64 straight into the message text, and the image-file code reads bytes into one buffer to feed it.

Tests should check that the directly built setImage text is byte for byte what WriteStyledJson produces, across awkward contexts (quotes, control characters, embedded NUL, broken UTF-8) and many image sizes, including zero. For the wrapper, a test should confirm that reading pauses only above kPauseReadingAbove, resumes only at or below kResumeReadingAt, that invalid UTF-8 is never sent, and that successive masking keys differ.